Today Return typed anywhere on a form always clicks the default button, even when another button has the keyboard focus, and the default frame never moves. Return should click the focused button, or the default button when no button has focus. The framed button should be whichever one Return will click, as users expect from native dialogs.

At present TButton::WantsDialogKey accepts Return whenever m_default is set, and SetDefault passes that flag straight to QPushButton::setDefault. So the frame and the Return target are tied to the default button alone and ignore focus. To fix this, a button needs to know when the form's focus moves. I plan a virtual FocusChanged(TWinControl *) on TWinControl that does nothing by default. TCustomForm::SetActiveControl will call it on each control in TabOrderList. TButton keeps an m_active flag: it is true when the button itself is focused, or when it is the default and the focused control is not a TButton (that includes nullptr). WantsDialogKey and the Qt default frame both read m_active. SetDefault must recompute m_active from the form's ActiveControl.

Probably the simplest alternative is to ask Qt for the focus widget when the key arrives. That would leave the frame out of step with the Return target, so I prefer the hook. One edge case: with no default button, Return on an edit clicks nothing and no button shows the frame. A test should cover that case, plus Return on a focused non-default button and the frame moving as focus changes.